The globe presenters take a `TCustomVoduz4` as their host in constructors, `NewInstance`, `RenderObject` and `HitTestObject`. That binds them to one concrete globe class. The presenter API is being moved to a host type named `TGlobeHost`. The test presenter in the object-stream tests has to follow the new signatures, or it will stop compiling once the base class changes.

Right now `TTestLYRPresenter` in the object-stream tests subclasses `TGlobePresenter`. It takes a `TCustomVoduz4*` in its constructor and in the `NewInstance` override, and a `TCustomVoduz4&` in `RenderObject`. Its `ReadFromStream`-style code reads an integer ID and a short-string name, and that logic doesn't depend on the host at all. In the real presenters (`TPointPresenter`, `TPolyPresenter` and its polygon/polyline subclasses), the host type is changing to `TGlobeHost`. Their `RenderObject` and `HitTestObject` already `dynamic_cast` the host to `TCustomGlobeView`. They only need a general host to pass along, so a narrower base type fits. Because these are `override`s, a stale signature in the test would fail to compile instead of silently hiding the virtual.

So I only swap the parameter types in the test class's constructor, `RenderObject` and `NewInstance`. The bodies stay as they are. I don't add a cast here because the test's `RenderObject` never uses the globe. The other test presenters and any mocks of `TCustomVoduz4` probably need the same look. The existing stream round-trip and truncated-data tests should keep passing with unchanged behaviour. They confirm that ID and name still survive serialization.